When one transfer brings many files that share a name, each file probes every numbered candidate from zero again before it finds a free slot. The work grows quadratically with the number of same-named files. Receiving them should stay fast, and no existing file should be overwritten.

Today receive_files makes one HashingRing and passes it, along with the progress bar, to receive_file. Each file then calls create_free_file with the safe name. That function loops n from 0 upward and tries exclusive creation of candidate_path until creation succeeds or fails for a reason other than already_exists. With k files of one name, the last one makes k attempts, so the batch makes about k²/2 creation calls. Exclusive creation is the existence test and must stay that way, because a link or file that appears meanwhile has to be skipped and never written through. I therefore keep that test and only move where the probing starts. Within one file phase, a number below the last one used for a safe name is known to be taken.

The ring, the bar and this per-name memory belong to the whole phase, so I group them in one FilePhase struct and pass that. The alternative is a third loose parameter. The memory is keyed by safe name in an unordered_map, and create_free_file gets an in/out first that becomes n+1 only on success. The map is keyed by safe name rather than the original name because two different names can map to the same safe name. A failed creation leaves the number unchanged. A test should send many same-named files and check that every one lands under a distinct name with none overwritten.